Several of our test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The settings tests call them readAll/writeAll, the ODT processor tests call them readBytes/writeBytes, and the data table tests have another readAll. They do the same job but differ in detail: one writer checks that every byte was written, another does not. I want a single shared pair of helpers that all these tests use. That makes the checks consistent and stops each new test file from growing its own copy.

Today the settings test file has two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens for writing, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals bytes.size(). The ODT processor tests have an almost identical readBytes, but their writeBytes only verifies the open and ignores the write result. The data table tests carry a third readAll, next to a touch helper that is a different thing. So one idea exists in three copies, and the writer copies disagree on how strict they are.

I want one header shared by the test targets that provides TestFiles::readBytes and TestFiles::writeBytes, and I want every caller moved to it. When the two writers differ, I keep the stricter one and check the byte count. A short write in a test setup should show up as a failure, not as a confusing comparison later. For the reader, I keep the current contract exactly: it returns an empty array when the file can't be opened. failedWriteKeepsOriginal depends on that through QVERIFY(!original.isEmpty()), and the "hand edited fixture" row in loadSettings_data reads the fixture inside the data function, where an empty result would simply make that row fail its comparisons.

I could keep the helpers local and just give them the same names, or make the settings file include one of the other test sources. Neither removes the duplication cleanly. Including a .cpp would drag in unrelated test code. The namespace-qualified name at each call site also makes it clear that the helper is shared and is not a local lambda. I only want to move the raw byte read and write. cp() stays, because it wraps Cp1251::encode and belongs to the settings tests. make() stays, and so does touch in the data table tests, since it creates directories and an empty file, which is a different job.

One subtlety comes from using QVERIFY and QCOMPARE inside a void helper. On failure they record the failure and return from the helper only, so the calling test keeps running. That is how the local copies behave today, and moving the code into a header doesn't change it. It does mean a failed setup write can be followed by extra, noisier failures. I accept that rather than turning the helpers into something that returns a status every caller must check.

Other parts need work too. Each affected test file needs the new include, and every call site that used readAll, writeAll, readBytes or writeBytes must switch over. In the settings file that covers loadSettings_data and loadSettings, the global-defaults test, saveSettingsWritesSixLines (including the 500-byte pre-fill that checks no old tail survives), the personal-fields write and round-trip tests, and failedWriteKeepsOriginal. Whether the helpers are header-only inline functions or need a source file added to each test target's build is something I still have to check in the build setup, along with whether the header sits on every target's include path. Other test files may have similar private copies that should move as well, so I should look for them.

Since this only restructures tests, the existing assertions are the specification. Every affected test should pass unchanged. That includes the settings and replace file byte comparisons, the ODT failure-keeps-output and zip layout cases, and the data table failed-save case. The first test to go red would signal a behavioural difference between the shared helper and the copy it replaced.